Two things on the desktop go wrong. A message box sizes itself from its text alone, so when the caption is wider than the message, the window manager cuts the title short. Pressing a second mouse button on a scroll bar's arrow or a track bar's channel while the first is still held should end the scroll action exactly once, when the first moving button is released. Nothing should repeat afterwards. Both behaviours need tests that keep them from breaking again, for the scroll bar and the track bar alike.

The toolkit tests already drive scroll bars and track bars with single clicks and check the hook calls and the control state. They do not try chords, where several buttons go down and come up in mixed orders. That is where the action can probably end twice, end on the wrong release, or leave the auto-repeat timer running. The rule I want to pin down is this: the first moving button begins the action, its release ends it, and nothing else does.

I am adding a data-driven test, chordEndsWithItsFirstButton. It runs on both SCROLL and TRACK and replays sequences written as letters: upper case for presses, lower case for releases. Each letter maps to the left, middle or right button. The rows are LRlr, LRrl, RLrl and RLlr, which cover both buttons starting first and both release orders. MLml covers a middle press that should not count as the moving button, so the left one that follows is the first. On the scroll bar I aim at the centre of SC_ScrollBarAddLine, on a bar set up by the existing ScrollBarOfAFile helper. On the track bar I set the state to 10 and click 5 pixels in from the right edge, in the channel right of the thumb.

After the sequence, the last hook call must be SCROLL_END_ACTION, and it must occur exactly once, counted with std::count_if. I still need to check that the file pulls in the header for count_if. The test then waits 700 ms, past the auto-repeat's first delay. Neither the number of hook calls nor the control's state may change in that time. That catches a timer left running by a release that did not end the action.

For the message box, the fix elsewhere makes the box at least as wide as its title in the system title font plus room for the title bar's buttons. The test must show the box really comes out that wide. ShowMessage runs a modal exec, so I cannot inspect the box from the calling code directly. Instead, a QTimer polls every 10 ms for the active modal widget. When it finds a QMessageBox, the timer records the box's size, stops, and closes the box with done(0), which lets ShowMessage return.

The assertion compares the width against the horizontal advance of the title in QFontDatabase::TitleFont plus 120, the same allowance the fix uses. On failure it prints the width seen. There are two rows: the program's short name, and a caption far wider than the one-character text "x". Only the wide caption actually exercises the stretching. These tests need QFontDatabase, QFontMetrics, QMessageBox and QTimer included.

Edge cases I keep in mind: headless platforms may give different title fonts. Because the test measures with the same font query as the code, the comparison stays consistent. The poll could also miss the box if something else is the active modal widget. The qobject_cast guards against that, and the timer keeps polling until a message box appears.